The small-triangle sweep in RowRing rejects triangles whose heights are too large, but it does so with a private height limit defined inside SweepSmall. Other parts of the engine reason about the same magnitudes, and their limits could drift apart from this one. The height cutoff should have one shared definition, so every caller agrees on when the fast path applies.

Right now SweepSmall declares a local constexpr kSmallHeight equal to 2^20. It turns a triangle away from the fast path when its lowest z is at or below the negative of that value, or its highest z is at or above it, alongside the span checks against kSmallTriangleSpan and the z_hi == plan_.z_min level case. The limit matters because the fast path's arithmetic has to stay in range. It sits as a bare local, so no other code that depends on the same bound can share it. An engine-wide magnitudes header is taking on shared helpers like Magnitude, which the point pass now uses in place of hand-written absolute values. So I'm including that header here and testing against kSmallGridMagnitude from it, and dropping the local constant.

Copying the constant into a file-level name would keep this file consistent but would still leave several definitions that could disagree. One shared name avoids that. The comparisons keep the same shape (<= on the low side, >= on the high side). I still need to check that kSmallGridMagnitude really equals 2^20, or else confirm that the sweep's arithmetic holds up under whatever value it has. A test should put triangles with z exactly at ±the limit and one step inside it, and check that SweepSmall rejects the first and accepts the second.